In the merge window, and in several others like it, the control declarations are hard to follow. Static labels and frames are scattered among the controls that take focus. Each file choice (drive, directory and file lists plus a name box) is declared as four controls in one place and wired together again much further down. So nobody can read the keyboard focus order from the class, and it is easy to break by accident. The declarations should list labels and frames first, then every focusable control in focus order, with each file choice declared once. The current focus order should stay the same.

Right now the merge window declares its controls with one TV_CONTROLS line per small group, under section comments such as "Files.", "Figure records." and "Coordinate range.". Labels sit wherever they fall on screen: Label35, Label34 and Label18 come after the list boxes, Label32 sits among the structure-editing controls, and Label11 sits between Command4 and Command5. Each of the four frames is declared just before the options it contains. The three file choices are spelled out as separate DriveListBox, DirListBox, FileListBox and TextBox declarations. Then, in the private section, in1_, in2_ and out_ are built as FileListTrio members over those same four controls.

The declaration order is what the reader uses to work out the focus order. The scattered labels and frames make that sequence hard to see. A label dropped into the wrong spot costs nothing today but makes the next edit riskier. The trio split is a second source of drift: the four controls and the object that ties them together live far apart and must be kept in step by hand. The sibling windows for output, raster operations and vector operations have the same pattern, so I want one shape that all of them follow.

My plan is to put every Label in one TV_CONTROLS line and every Frame in one line at the top, under a comment saying that the rest follow in focus order. Each file choice becomes a single TV_FILE_SLOT line that declares the four controls and the trio together. Grouping the frames first also means each frame is declared before the TV_CONTROLS_IN lines that put options and text boxes inside it, which the nesting probably relies on. The other option the code suggests is to keep the section comments and just move the labels. That would still leave the trio duplication, and the comments would keep implying a visual grouping that the order no longer follows.

The important thing is that the focusable sequence must not move. In this window it should still run: the three file slots, Command2, Command3, Command1, the four lists, the Frame1 options and Text1, the Frame2 options and Check1, the Frame3 options, Text13, Check4 and Command6, then the structure lists and buttons, the Frame4 options and boxes, Command9 and Text9, the condition block, the three check boxes, and finally Command4 and Command5. Command4 and Command5 can now share a line because Label11 no longer sits between them. The condition block keeps its place relative to its neighbours. I am assuming that TV_FILE_SLOT lays the controls out in the order drive, directory, file, text, and builds the trio only after them.

Things to check elsewhere: in1_, in2_ and out_ used to be private members. Now they come out of a macro in the public section, so I need to confirm what access the macro gives them and that code using these names still compiles. The same restructuring applies to the output, raster-operation and vector-operation windows, where labels such as Label28 and Label29 also need to move into the single label line without being dropped. Layout code that relies on declaration order, if any, needs a look too.

A test should pin down the focus order of each changed window as an explicit list of control names and compare it with the order from before the change. It should also check that each option still reports its frame as parent, and that each file slot's drive, directory and file lists and text box are still wired together, so that changing the drive updates its directory and file lists as before.